Saving during a stop's river crossing or hill choice, while the outcome clip is still playing, loses the choice. After loading, the trip goes on as if no choice had been made, so the crossing or climb never has its consequences. A save made at that moment should carry the pending choice and its outcome. Loading should resume it, but only where that choice and outcome could really have occurred, so that damaged or stale saves cannot apply an impossible result.

Today the roll functions set the outcome and the shared last-kind state, and nothing else ever checks an outcome. RollCrossing starts at the literal 9 and, on a failure, takes a row from FailureFor. RollHill gives 1 or 5 on success and something higher otherwise. The travel screen is going to store the choice and outcome in the save and hand them back to the scene on load. Before that, it has to ask whether the pair fits the stop it loads into. It must not trust raw words from disk. I add IsOutcomeOf with that job. A hill choice (found by FindHillRow) fits only at a non-river stop, with an outcome from its success value (1 or 5, by IsHillB) up to two above it. A crossing choice between kFord and kRiverThird fits only at a river stop, with an outcome from the crossed value up to the last failure value, 15. I name those bounds as constants and use the crossed constant in RollCrossing too, so the two places cannot drift apart.

The outcome's event depends on lastKind, which is shared state held for the program run. A load in a fresh run would find it unset or left over from the old trip. RememberChoice sets it just as the roll would: the hill row's kind, or CrossingKind for a crossing. Tests should cover several cases. IsOutcomeOf must accept 9 and 15 for a crossing at a river and reject 8, 16, and the same pair at a hill. A hill choice must accept only its three outcomes away from rivers. RememberChoice must leave the matching lastKind.